The sources don't follow one consistent formatting style. Some lines run past the column width the rest of the code respects. Long boolean conditions break after the operator in some places and before it in others. Short functions are sometimes squeezed onto one line. Wrapped calls and initializers are broken in different ways. This makes diffs noisy and reviews harder. I want this file, and the others touched with it, brought into one uniform layout that a formatter can enforce and keep, with no change in behaviour.

This file is a set of registration tests. It has a `fullPath` helper that wraps `GetFullPathNameW`, and two tests that build a `CLSID` aggregate initializer inline for a class that belongs to no one. The `GetFullPathNameW` call is wrapped by aligning its trailing `nullptr` under the first argument, just after the opening parenthesis. The two `CLSID` initializers sit on one line each, and those lines come out longer than 100 columns. The other files show the same drift. Binary operators trail at line ends, one-line function bodies appear, and a nested ternary is aligned by hand. I am settling on one style: operators lead the continuation line, function bodies always go on their own lines, and the width stays within what appears to be a 100-column limit.

I apply the style mechanically through the formatter rather than hand-editing individual spots, so the result stays reproducible. For `fullPath` I break after the `=` and keep the whole call on a single continuation line, instead of splitting its argument list. That reads better and matches how the new style handles a long initializer elsewhere. For the two `CLSID` values I break after the opening brace and keep the nested byte array intact on the next line. That keeps the GUID legible against the comment above it, which spells out the same value.

Nothing semantic changes: the same calls, the same constants, the same assertions. The main risk is a typo while rewrapping, especially in the GUID bytes. So I'll compare each initializer against its comment. A test for this work is really a formatting check that fails on deviation, plus the existing suite still passing unchanged. The benchmark, conversion and registry-table files get the same treatment in the same pass.